The throughput benchmark's iperf3 reference measurement can be wrong when the iperf3 server is not yet listening. With JSON output, the iperf3 client exits with status 0 even when it fails to connect. The retry loop treats that as a successful run and records a bogus reference whose report holds only an error. The benchmark should keep retrying until the client has actually connected and produced a real report, so the reference numbers are trustworthy.

Today `run_until_ready` spawns the client up to 100 times, sleeping 50 ms between tries. It returns the first run whose exit code is 0, along with that run's wall time. This works for clients that signal failure through their exit status. `measure_iperf3` runs iperf3 with `-J`, and as I understand it iperf3 then exits 0 even when the connection is refused. It writes a JSON object containing an "error" key instead of a transfer report. The loop's early attempts race the server startup, so a refused connection can end the loop immediately, and the later parsing gets an error document.

I could special-case iperf3 inside `run_until_ready`, or drop `-J` and rely on the exit code. But the JSON report is presumably what the rest of `measure_iperf3` parses, so dropping `-J` is not an option. Instead I give `run_until_ready` an optional predicate, a `std::function<bool()>` defaulting to empty. A run counts as ready only when the exit code is 0 and the predicate, if present, accepts the log. Other callers keep their current behaviour with no changes.

For iperf3 the predicate reopens the log file and parses it with nlohmann::json in non-throwing mode. It accepts the run only if the result is an object without an "error" key. An unparseable or truncated file is rejected and retried rather than thrown on. A test should pin down that a zero-exit run whose log contains only an error is retried. It should also check that a clean report is accepted on the first try.